Mesh records can declare a face count that is far larger than the record could actually contain. The loader currently accepts it and later scales it up, which can overflow. Oversized face counts should be rejected when the mesh header is read, just as oversized vertex counts are.

Today ReadMesh reads the header ints and rejects the record in several cases: lastMesh is outside -1..kMaxMeshes - 1, totalVertices exceeds kMaxVertices, totalFaces is negative, or totalVertices uint32 values cannot fit in the remaining data according to Fits. totalFaces gets only the non-negative test. Later code probably multiplies it by three indices per face, so a huge but positive value can overflow that product before any allocation or read fails.

I could add a kMaxFaces cap. Bounding the count by the record itself is more direct: every face has its own bytes in the record, so Fits(reader, totalFaces, kFaceRecordBytes) limits the count by real data, and that keeps the later scaling within range. I'm assuming Fits also rejects negative counts, which would make the separate totalFaces < 0 test unnecessary. I still need to confirm that, and confirm kFaceRecordBytes matches the real per-face layout. I'll add a comment explaining the bound. A test should check that a header whose totalFaces exceeds the remaining bytes fails and calls reader.Fail(), that a negative count still fails, and that a well-formed mesh still loads.